Four places open a raw pseudo-terminal to feed probe text to Wirelark: the live-scan measurement, the test pseudo-terminal, the probe simulator and the bench. Each repeats the same openpty sequence, and they have drifted apart. Only the simulator sets the probe's line speed, and the bench leaves its far end open to any program it starts later. I want all four to get the same probe-like terminal, opened in one place, so a fix to how the line behaves applies everywhere.

In measureLiveScan, the code calls cfmakeraw on a termios, then openpty into a 256-byte name buffer. It closes the device end so the scan program opens it by path, the way it would a real port. It marks farEnd FD_CLOEXEC so the forked scan program never holds the far end. The name is then passed as "--port" and to holdsOpen while polling. PseudoTerminal does the same steps, and its comment says why: the device has to go away when the test closes the far end. The bench skips FD_CLOEXEC. The simulator is the only one that also calls cfsetspeed with B115200. These are copies, not deliberate differences.

I will move the whole sequence into one helper in tools, openProbeTerminal(int& farEnd). It returns the device path as a QString, or an empty string on failure. It will do all of it: raw mode, the probe's speed, closing the device end, and close-on-exec on the far end. Here the device string goes into the argument list through toLocal8Bit and straight into holdsOpen, with no more converting from local 8-bit, and the early return now tests device.isEmpty(). The pty, termios and fcntl headers drop out of callers that no longer need them. This file still calls fcntl on the output pipe, so its fcntl include probably stays. The other three callers switch over at the same time. The simulator keeps printing the path and making its link from the returned string.

A test should check four things on the opened terminal: the path is non-empty, the terminal is in raw mode at the probe speed, the far end carries FD_CLOEXEC, and the device end is not left open in the caller. Closing the far end should make a reader on the device see it go away.